When the library scan skips a file, the reason it gives is sometimes wrong. An MP3 that has an ID3 tag but no artist or title is reported as "not an MP3" instead of "no artist or title". This misleads users into thinking the file is broken when it only needs tagging. The "not an MP3" reason should appear only for files that carry no tag at all and do not start like audio.

Today `LibraryScan::run` picks the skip reason when interpret or titel is empty. It first uses `tags.problem` if there is one. Otherwise it reports `notAnMp3` when `startsWithFrameSync` fails and both interpret and titel are empty. That test reasons from the fields, not from whether a tag exists. A file with an intact ID3v2 tag starts with the tag header, not a frame sync, so an MP3 whose tag holds only album or genre fails both checks and is called not an MP3. The same happens with an ID3v1 record whose artist and title are blank. The fields cannot tell "no tag" apart from "tag without artist/title".

So `readTags` should record this directly in `FileTags` as a flag. The flag is set when `ReadId3v2` gives any reason other than `EncoderTexts::noId3v2()`. That covers an empty reason, `id3NoArtistTitle`, and damaged tags, though damaged ones are reported through `problem` first anyway. It is also set when `ReadId3v1` succeeds. The scan then falls to `notAnMp3` only when no tag was found and the frame-sync check fails. The old "both empty" test can go: a non-empty interpret or titel implies a tag was read, so the flag already covers it.

Tests should pin down three cases. An ID3v2-tagged file with only an album gives `noArtistOrTitle`. A file with only a blank ID3v1 record and no sync at the start gives the same. An untagged file of arbitrary bytes still gives `notAnMp3`.